There is no way to open the search window from the lookup screen. We want two ways in. Ctrl+F should open it from whichever window has the keyboard. On the device, a press-and-hold of about half a second on the "Lookup" label, lifted over the label, should also open it. Back should close the search window and leave the page under it on screen. Home and History should close it too.

The "Lookup" label is a plain STATIC control. It lets taps through to its parent, and `LookupWndProc` only handles WM_LBUTTONDOWN, which it passes to `OnTap`. No one tracks how long the stylus stays down or where it is lifted, so a hold on the label can't mean anything. I'll have the parent procedure send both its button-down and button-up messages to a small helper in the lookup-box file. On button-down the helper records whether the point is over the label and the tick count. On button-up it fires only if the press began on the label, ends on the label, and has lasted at least kLookupHoldMs. Then it posts kCmdSearch to g_hwndMain.

I post instead of sending so the window opens after the mouse message has been handled. `OnTap` still runs on button-down, so ordinary taps work as before. To test the label case, the point is converted to screen space and checked against the label's window rect, and a hidden label never counts. I also need to check these cases: a short tap, a press that slides off the label, and a press that starts outside and ends on it.